The main window's header has become a catch-all. Besides the window class and its state, it carries every text the window shows, including status lines, dialog titles and screen-reader names, along with the window's starting size, its placement on the screen and the program icon. Anyone who wants to change wording, or check how the window sizes itself, has to dig through the window's declarations. Code that needs only a message or the icon has to pull in the whole window. I want the texts kept on their own, and the size, placement and icon kept with the window's look. The behaviour should stay exactly as it is.

Right now the window header declares a long run of inline char arrays, from APP_TITLE through UNKNOWN_FAILURE. They are the window's texts, with "%1" to "%3" as placeholders. The same header also declares WINDOW_SIZE, initial_window_size, initial_window_geometry, APP_ICON_SIZES and app_icon, and that is the only reason it includes QIcon, QMargins, QRect and QSize. The window's source file holds the bodies of those three functions. They sit just above the TarivoApp constructor, after the anonymous namespace with BusyCursor. None of them uses the window's state.

The two groups belong in different places. window_style.h already describes itself as the window's look: colours, fonts, column widths, least heights and band spacing. Size and place at start, and the icon, fit that description, so I'll move the declarations there and widen its opening comment to say so. The bodies go into window_style's source file, which then needs QIcon, QMargins, QPoint, QRect and QSize. The texts are not look, so they get a header of their own, messages.h, with the same names, values and comments. The window header then includes it and says in its opening comment where the texts and the look now live. An alternative would be to leave everything in place and only regroup it under comments. That still forces every user of a string or of app_icon to include the whole window, which is the thing I'm trying to end. RELEASE_MEMORY_ROWS is about how the window drops its table, so it stays in the window header.

app_icon builds its resource path from the TARIVO_APP_ID macro and the /icons resources. Its new home has to see both. The comment I'm putting above it says the resources are compiled by app/CMakeLists.txt into the same library. I still need to check that the macro is defined for window_style's source as well. If it is defined per target it probably is, but if it is attached only to the window's source file it has to be extended.

Other users should say what they use rather than rely on the window header passing it along. The window's source file will include messages.h and QMargins directly. QMargins is probably needed because it reads the frame when placing the window. main will include messages.h and window_style.h next to tarivo_app.h, since it likely uses the title or the icon. One more source file, which includes core/import and core/search, gets both new includes. I should search for any other file that uses these names, so that a later trimming of the window header doesn't break it silently.

For edge cases, the geometry function is unchanged, so its behaviour carries over exactly. The size is WINDOW_SIZE bounded to the free area minus the frame. The frame is then centred in the free area, and the inside is offset by the frame's left and top. With a free area of 1024 by 600 and a frame of (1, 22, 1, 1), the inside becomes 1022 by 577. It sits at (1, 22), which is the worked example in the comment. When the screen is larger than 1100 by 720 plus the frame, the window keeps WINDOW_SIZE and is centred. Because everything stays in namespace tarivo, callers need no changes in how they name these.

Tests should pin what the comments promise. initial_window_size(QSize(1024, 570)) returns the same size, and a roomy screen returns WINDOW_SIZE. initial_window_geometry gives QRect(1, 22, 1022, 577) for the example above, and a centred rectangle on a large, offset free area. app_icon holds an image of each size in APP_ICON_SIZES, which also proves the resources are found from the new source. A test that compiles against messages.h alone shows the texts no longer need the window.